When a '*' placeholder is written for a value too wide for its field, the warning currently appears only once the line queue has finished with everything still pending. If the reading side then sits waiting, for example for more input, the user sees nothing even though that line has already reached the output. The warning for a line that is already written should be printable promptly while later lines are still queued. It must be printed exactly once, with the usual wording, and the output must stay byte-for-byte the same.

The line queue lets the reading thread keep rendering lines while another thread writes them out in batches. A '*' overflow in a line from `queue_rendered_line` produces a warning that goes to `conversion_state::messages`. As far as I can tell, that warning only surfaces when `close_line_queue` drains the queue, so it waits on every line still queued behind it. That delay matters most when the reader is blocked on input with a full batch already written.

I want the writing thread to record the first pending overflow (its line number and field width) and to leave the printing to the reading thread. The reading thread then needs a way to ask, at a point it chooses such as before it blocks, for any recorded warning to be printed. I'll add `report_line_queue_warning` for that. The writer could print the message itself, but the messages stream belongs to the reading side. Printing from the other thread would risk interleaving and would make the wording and the once-only rule harder to hold. The reported flag has to be shared with `close_line_queue`, so that a warning printed early is not printed a second time at close. Calling the function after close must print nothing.

The test queues 2500 lines, which should be enough for the first batch to go to the other thread. The second line (index 1) is a starred rendering at width 8, and every other line is plain text. The test polls the new call until something appears, giving up after a generous limit so a slow machine does not fail it spuriously. It then checks the exact message text for line 2 and an 8-column field. After close and one more poll, it checks that the message is unchanged and that the output equals all the lines in order.